When the slot is built on a card that has no data-object application yet, and another application later writes the first data object, a user login never finds those objects. After login, the module should find that new application and show every file it holds.

Today, after a login, the slot reads the data-object application again only if the build found one. A card that had none at build time stays without data objects for the whole life of the slot, even after another program writes one. The login test for a card without data objects expects the VERIFY and nothing more, which matches this. I want the login to also look for the application when the build did not find it. On a card that really has none, that costs one SELECT by name (P1 0x04 with the data-object AID), and the login test has to expect exactly that after the VERIFY.

The new data-object test starts a Morvel slot, checks that a session sees no data objects, and installs the application with its files directly on the simulated card. It then logs in as the user and expects the handles of every data-object file, sorted. Reading only some of the files, or only the public ones, should fail that test.